Long unwrap calls cannot be stopped once they begin. Interrupting a large map or volume unwrap still leaves every stage running to its end, reliability included, so a user waits minutes for a result they no longer want. The wanted outcome is that the unwrap can be told to stop, through an interruption handle carried in the unwrap options, where a null handle means the call runs to its end. Every long per-pixel loop should then give up promptly. Callers that never ask for interruption must see exactly the same results as before.

In this file, initPixels, computeReliabilityOf, qualityReliability and roundReliability each run a plain OpenMP parallel for with a static schedule over columns or over the flat pixel count. Nothing inside those loops can learn that the caller wants to stop, and an OpenMP loop cannot be left part way anyway. So even if the driver checked a flag between stages, any one of these passes over a large map would still run to its last column. The volume file and the ordering and merging code need the same treatment, and orderMergeAndWrite is already being changed to check interrupted(stop) between its steps.

I'll give each of these functions a trailing Interruption pointer and replace the pragma loops with the project's parallelFor helper. That helper takes the interruption, the index range, a cost estimate per index and a lambda. The cost lets it size chunks sensibly. For initPixels I pass rows as the cost, for the 2D second differences 8.0 * rows, for the volume lines 40.0 * rows, and for the flat element loops 1.0. Polling a flag inside each loop body is another option the existing code suggests, but it cannot cut an OpenMP for short. It would also have to be written by hand in every function. With one helper the stop check and the chunking live in a single place.

The lambda receives an int64_t index, so the column pointer arithmetic becomes simply c * rows without the old cast to int64_t. pixelRandom still takes int32_t, so I cast c back down. That is safe because c comes from the int32_t columns range. In computeReliabilityOf, the rows <= 2 test used to sit inside the loop as a continue on every column. It now moves out as an early return. The outcome is the same, since every iteration would have skipped anyway. The range stays 1 to columns - 1, and an empty or reversed range for columns <= 2 needs parallelFor to handle it as no work. I should check that. qualityReliability keeps its split between the doubles and singles paths, one parallelFor each.

The header declarations get the pointer with a default of nullptr, so call sites that are not updated yet still compile and run uninterrupted. The plain PhasePixel initPixels and computeBorderReliability keep their OpenMP loops for now. The border pass only touches border pixels, so it is cheap. After an interruption, the arrays these functions filled are partial. The caller must not trust them. That is why the driver gains a dropReliability for the float path, and why orderMergeAndWrite now returns a bool and skips writeUnwrapped once stopped. releaseReliability also passes options.interruption into roundReliability. The other callers still need a look to make sure each checks interrupted() before using a stage's output.

Determinism matters. pixelRandom depends only on column and row, and each index writes only its own slots. So the chunking parallelFor picks cannot change any value, and results without an interruption should be bit-for-bit what the OpenMP version gave.

Tests should pin that down. Unwrapping a map and a volume, in both double and float, with a null interruption should give identical output, reliability output and regions to the current build. They should also cover a map with rows <= 2 and one with columns <= 2. With an interruption already set before the call, the unwrap should return promptly, report that it stopped, and free its arrays without leaking or writing a half-finished result.